The command-line tests for `terravane render` and `preset show` each carry their own copy of the same scaffolding: a private temp folder with its own home, a shell runner that captures output, and a file slurper. The preset and clouds command tests have near-identical copies. The bad-input test is also weak. It checks only that the error starts with "terravane ". Only one case checks that the message names what was wrong. It does not cover source images, masks or layered output at all. I want these tests on one shared footing. Every bad input should fail with one line that names its subcommand and the offending value, and should leave no new file behind.

Today `CliTest` builds its whole world itself. `SetUp` makes a temp folder named from the pid and test name, creates a `home` inside it, and points `TERRAVANE_HOME` there. `run` shells out with `std::system`, redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside that same folder, and reads them back with `slurp`. Because those capture files sit in the working folder, `entries()` has to skip them along with `home`. The preset command test has its own `run`, `slurp` and `Result`, and the clouds command test builds on a separate temp-home base. That is three versions of one idea, and they drift apart.

I'll move the fixture onto the shared command-test base that the other command tests are switching to. It provides `run` returning a `Result`, `path`, the temp root, and text read/write helpers. `CliTest` keeps only what is specific to it. That is a `read` helper that loads an image and fails the test with the file name and reader error, and `entries()`. I am assuming the shared runner keeps its captured streams outside the working folder. On that basis `entries()` only needs to ignore `home`. I should check this in the shared header before relying on it, or every count will be off by two. The exists helper goes, since nothing here uses it.

The bad-input test is the real gain. I want each case paired with the text its message must contain: the unknown name, the unreadable value, the bad size string, the unknown option. Then "names what was wrong" holds for every case, not just `planet colour`. Where the message has no single token worth pinning, such as the PNG-can't-hold-floats or unwritable-folder cases, I leave the expected text empty so only the shape is checked. The prefix check gets stricter too. I take the subcommand as everything before the first space of the arguments and require the error to begin with "terravane " plus that subcommand plus ": ". The one-line check moves to the shared `oneErrorLine()` rather than counting newlines by hand.

New cases cover inputs the render command reads. They are a missing `--source` value, a missing source file, a truncated PNG, and an EXR copy that the host reader can't read. They also include a mask of another size than the source or than `--size`, and an all-black mask that selects no pixels. Finally there is `--layer` into PPM and a 32-bit PNG from a source. These need real files first. I write small solid images plus a broken PNG header, and I count `entries()` after that. The invariant then becomes "no more entries than the inputs", not zero.

The seed comparison renders `f.png` with `--defaults`, and the preset test does the same for its default render. It is probably wise to be explicit there so the baseline doesn't depend on whatever settings the home might hold. The EXR magic check and the older-file check switch from `slurp` to `readText`, and the JSON key checks collapse into one loop that reports which pair is missing.

Namespace moves to `tv::test` so the shared helpers resolve without qualification, and `Image` comes in from `cli`. The tests should pin down five things for every bad input: a non-zero status, exactly one error line, the subcommand prefix, the named culprit, and an unchanged folder.